When the keyboard window closes, the program has no way to tell whether it ended deliberately (the close command, the exit message, an ending signal) or was destroyed some other way. Shutdown code needs that distinction so it can treat a deliberate exit differently from an unexpected teardown.

Right now KeyboardDlg handles two routes to ending the program. CloseCommand calls DoClose directly. OnWindowMessage also calls DoClose when it gets kExitRequestMessage with kExitRequestParam. Both go straight to DoClose and leave nothing behind, so once the modal loop returns, the caller can't tell a requested close from the window simply being destroyed. I could set a flag inside DoClose, but DoClose is probably reached from other teardown paths too, so that would blur exactly the distinction I want.

My plan is to add one method, ExitRequest, that sets closed_by_command_ and then calls DoClose. CloseCommand and the exit-message branch will both call it, and the public ClosedByCommand accessor will expose the flag. The flag starts out false, so any close path that skips ExitRequest still reports false. The entry code that runs the dialog probably needs to read it, and that still needs a look. A test should check that ClosedByCommand is true after CloseCommand and after the exit message with the right parameter. It should stay false when the message carries a different lParam, and false when the window is destroyed without either request.